When the background recovery copy of the site description cannot be written, for example because the folder is read-only or the disk is full, the user never learns of it. The failure goes only to stderr, so the user believes their unsaved work is protected when it is not. Show a lasting, non-interrupting note in the main window's status line, with the file and the system's reason, once for each run of failures. The note should disappear once a copy is written again or is no longer needed.

Today the write happens in TRecoveryCopy::Run on its own thread. Run catches the exception, prints it with fprintf, and drops it. TSiteDocument has no way to learn the outcome, so the main window shows nothing. There is a second problem: after a failed attempt, RecoveryFingerprint_ still says the current description was handed off, so RecoveryDue stays false and the copy is not retried until the next change.

The recovery copy will record the last failure and call a finished callback after each attempt. That callback runs on the copy's thread. In TMainSiteFiles I wire OnRecoveryCopyFinished to QMetaObject::invokeMethod with a queued connection, so that Document_.RecoveryCopyFinished runs on the GUI thread under RunGuarded. A failure clears the fingerprint and reports through OnRecoveryFailure only once. An empty message means "clear the note", and that is sent on success, on Saved, on removal and when the recovery folder changes. I show the note as a permanent QLabel in the window's status bar, created lazily, rather than a message box. A box would interrupt work for something happening in the background, and it would repeat on every failed attempt. The label gets a minimum width so a long path cannot widen the window, and its tooltip carries the full text.

There are edge cases. An empty message before any label exists should create nothing. Queued calls must not outlive the object, so the destructor flushes Recovery() after removing the event filter. The copy invokes its callback while still busy so that Flush waits for it, though whether that is enough against a queued call delivered late probably still needs a look. Tests should pin down three things. First, a failing write produces one message with the reason, even after repeated attempts. Second, a later success or save sends the empty message. Third, the copy becomes due again after a failure.